The order screen and the batching run each carry their own copy of the hand-over step table built from the digits of VMIXTYPE. One copy stores doubles and the other ints, so the two can drift apart unnoticed. Record moves on the order screen are also asked for with bare numbers (1 next, 2 previous, 3 last, 4 first), which reads badly in tests and lets any integer through. I want one shared definition of the hand-over steps and named moves for the screen, and I want the order screen tests to read clearly and to fail loudly when their setup does not hold.

Today the orders code declares a HandOverSteps struct with double fields (SAGG 21, SCEM 18, SWAT 11, SADD 18, SMIX 3) and its own handOverSteps, which reads digits 1, 3, 4 and 5 of the mix type through a local digit helper. The batching header declares a struct of the same name with int fields and another handOverSteps. OrderScreen::open copies the fields into its SAGG through SMIX members. Two tables for one plant rule is the real problem: a change to one leaves the other wrong, and nothing catches it.

I will move the function and struct into one batching header that both the run and the order screen include. OrderScreen::open then calls batching::handOverSteps and assigns into its own members as before. Because the shared struct holds ints, assigning them to those members is a plain widening if they are doubles, so the screen's behaviour stays the same. The orders-side declaration and definition go away, together with the local digit helper that only they used. The file's other little helpers (trimRight, trim, upper, num, text, setText) already have shared equivalents for text trimming, ASCII case and reading fields by name, so I drop them as well and have searchTextOf read through xbase::fieldText and xbase::fieldNumber.

The table-driven test in the orders test file checks the orders copy of handOverSteps, so it leaves that file. It should live beside the shared function and keep the same cases. Those cases pin the edge behaviour: an empty type and a one-character type such as "5" fall back to the defaults for the digits they lack, because digit returns '\0' past the end. "7" gives SAGG 9 and "61117" gives SAGG 6 with SMIX 5. A fifth digit of '6' still gives SMIX 3. Any comparison there has to work with ints now, not doubles. I still need to check where the batching tests sit and whether they already cover this.

For the moves I considered named int constants. A scoped enum is better, because it refuses stray integers and makes every caller spell out the direction. I keep the underlying values Next = 1, Previous = 2, Last = 3, First = 4, so that code that still maps the four arrow pictures by their old numbers can convert without a lookup table. PROCMOVE then takes the enum. Every caller has to change: the screen tests here, the order view tests that move to the first order and then the next, and probably the view's arrow-button handlers. Those handlers still need a look to see how they pass the number today.

In the screen tests, EditingKeepsTheTargetsOfAMixedOrderOnly locks record 0 and then writes MIXED. If the lock fails, the later expectations fail in a confusing way. I will wrap REC_LOCK in ASSERT_TRUE so the test stops at the real cause. This relies on REC_LOCK returning something testable as true or false, and its use in the tests already suggests it does.

The movement tests need to keep pinning the same behaviour with the new names. Next at the last order stays on "Rec.:4/4". Previous from First stays on the first order. The counter moves to "Rec.:2/4" and position() to 2. Search starts its text at the first order and runs forward only. I will also drop a stray doubled blank line while I am in the file.